Building an HL7 message index spends most of its time marking characters: line ends, carriage returns, "|", "^" and "~". Today this is done sixteen characters at a time on every processor, even on ones that can compare sixty-four characters at once. Indexing should use the widest comparison the processor offers. It must still give the same results as the portable path on every length and byte. That agreement needs to be testable, because most test machines take only one of the paths.

Right now the implementation file marks each sixty-four-character chunk through a local Chunk struct and chunkAt. It works in four sixteen-byte scan blocks and ORs the shifted bit masks into five words. The message index keeps only carets and tildes, packed two words per chunk in a std::vector called bits_. Line ends, crs and bars are probably used while the segments are walked and are not kept. I want the marking to happen in one pass over the whole message, with a separate AVX-512BW path for x86-64 under GCC or Clang. That path needs one compare per character class per chunk, instead of four block compares each followed by shifts. So I am making the per-chunk struct public as CharacterMarks in the header, with defaulted equality. I am also adding markCharacters with a Marking choice of Fastest or Portable. The index then holds a unique_ptr<CharacterMarks[]> plus a word count, and its carets and tildes accessors read from that. The segment walk should probably read its line ends and bars from the same array instead of recomputing them. I still need to check those call sites.

The last chunk is read as if padded with zero bytes, and that is the edge case that matters. Neither path may load past the message end, so the tail has to be copied into a zeroed buffer before it is marked. An empty message gives zero chunks. Choosing the fast path must depend on a runtime check for AVX-512BW, not on a compile-time one. The test should compare Fastest against Portable on the HL7 data files, and on random text over "|^~\r\nA" plus high bytes at every length below 200, which covers each chunk edge.